When the program runs without a home directory, the user settings folder is refused with an assertion, even though the program was simply started that way. The user settings should still work for the run: they keep their values in memory, write nothing anywhere (least of all below the root), and raise no assertion. Opening settings with an empty path should give such an in-memory file.

Today, when GetPath finds no base for the user data folder (no home), it asserts with VX_ASSERT_FALSE and doubles the application name onto a path that would land below the root. GetSettings then builds "UserSettings.ini" under that path, so a homeless run either fails or aims at the wrong place. A missing home is how the program was started, not a fault, so I want GetPath to return an empty path quietly. I want an empty path handed to the ini manager's Open to give a file that lives in memory only. A memory file is better than refusing a handle, because callers such as GetSettings(1) expect a handle and SetInt/GetInt on it should work for the run.

The manager has to treat an empty path specially. It must not dedupe by path, so each empty-path Open is its own file. Save must write nothing and still return 0, and Close with save and CloseAll must also write nothing. This test pins that down. Two empty-path opens give distinct handles with independent CurrentSkinIndex values. Saving, closing and CloseAll all return 0, run with the working directory set to the test dir, and the directory stays empty afterwards. This catches a relative write of "" or a bare file name. The interface comments need updating to match.